The second-monitor readout does nothing yet. Ctrl+T is greyed out, and the "Multimonitor" submenu lists the screens but choosing one has no effect. The app model should own the choice: which monitor shows the large second readout, whether it is shown, and the monitors there are. Ctrl+T should toggle it on the last monitor, and Esc should close it. The choice should be stored with the settings and should follow monitors being plugged in or unplugged. Views should be told of each change.

The model class holds the clock, the barrier pipeline and the views, and it reports changes through Changed and BarrierChoicesChanged, followed by KeepChanges. Nothing in it knows about monitors. The menu lists the screens straight from the system, and the Ctrl+T command is wired to a Later predicate that always returns false. I want one member that holds the monitor state, kept in the model like barriers_, so that Load can rebuild it from the stored index and Snapshot can write its index back. The rules (show only with more than one monitor and a stored index among them, Ctrl+T picks the last monitor, fall back when a monitor goes) belong in a separate MonitorChoice class that can be tested without the UI. The model only forwards to it: StartMonitors after Load, SelectMonitor from the submenu, ToggleSecondMonitor, SecondMonitorClosed and MonitorsChanged. Each of these ends in one private MonitorChoiceChanged, which notifies views through a new AppView::SecondMonitorChanged and then calls KeepChanges, so the index gets saved.

Select and Toggle report whether anything changed, so I skip the notification when nothing did. Close, Start and Change always notify. A test should open the submenu after each monitor change and check that it holds exactly the current monitors with the right one checked. It should also check that Ctrl+T goes to the last monitor, that a vanished monitor moves the choice to the last one left, and that when the readout is hidden and its monitor is gone, the entry falls back to Off.